After the general data is applied, the valuation wizard's coefficient and district pages (Nrd, Km1, Kcp, Kmc1, Psr, Agro) have no working tables, filter or buttons. The user cannot see or change the coefficient choices that follow from the applied data. Those pages need to be live: they should show the current choice once Apply succeeds, and other code and tests should be able to reach each page's tables. The Psr and Agro panels also leave a gap above their previous-results table that should go.

Right now the constructor calls BuildPages, which builds the tab pages, the general-data inspector and the result panels, but nothing manages the coefficient tables on the pages that have them. When ApplyGeneralData succeeds it records the flow step, applies the flow to the pages, shows the session boxes, fills EFileTerrID and switches to Nrd. None of that touches coefficient choices, so the pages come up empty or stale.

I'll put the per-page logic in its own unit, valuation/ui/TCoefPage.h, and not grow the main form further. BuildCoefPages(*this) runs after BuildPages, because it needs the pages to exist already, and the form keeps the result in a QList<TCoefPage*> coefPages_. A public CoefPage(TNgoPage) finds the right object by comparing each entry's Page(). It returns nullptr for pages without tables, which callers must check. A linear search is fine for about six entries. After ShowSessionBoxes in ApplyGeneralData, each coef page gets ShowChoice, so the pages show the choice that follows from the data just applied, before the wizard lands on Nrd. The table model also needs a checkToggled signal. It fires only when the user sets or clears a box through setData, and not on the program's own SetChecked calls, so that pages can react to user clicks without feedback loops while ShowChoice fills in the boxes.

In BuildResultPanel I'll drop the leading stretch in the Psr/Agro body layout so the previous-results table sits at the top. Tests should check that ApplyGeneralData sends no sink messages, and that every table page renders after Apply. A screenshot test over the six pages covers that.